The online-account code (the cloud project list, the login check and their tests) is laid out in a style that differs from the rest of the project. Class and struct braces sit on the declaration line, brace initialisers carry inner spaces, and wrapped arguments and lambda bodies use a shallow fixed indent instead of lining up under the opening parenthesis. The files should be brought into the project's usual layout so they read consistently and future edits produce clean, minimal diffs. Behaviour, text and the public interface must stay exactly as they are.

Right now the CloudProjects header declares CloudProject, CloudProjects, RefreshOutcome and RemoveOutcome with the opening brace on the same line. It writes the four RequestMessages constants as `kListMessages { ... }`, with the pieces split in an uneven way: some put the opening brace alone at the end of the line, others wrap the second string under a shallow indent. Nothing is wrong with the code. The layout just isn't what the project's formatter settings call for, probably because these files were last formatted under different settings. The same drift shows in LoginCheck, which has its enum on one line and a shallow continuation indent on the constructor declaration, and in the CloudProjects source and the web client test.

The fix is to reformat, not hand-edit. I want Allman braces for classes, structs and enums, with each enumerator on its own line. Brace initialisers lose their inner spaces, so `kListMessages{...}` and `{names[i], ...}`. Continuation arguments and lambda bodies align under the opening parenthesis of the call. Empty constructor bodies collapse to `{ }`. Template headers drop the space after `template` and move onto their own line. A long assignment breaks after `=` rather than before it. Running the formatter over the header together with its source, LoginCheck and the test keeps the whole area consistent. Touching only one file would leave the next edit nearby to pull in a wave of unrelated whitespace.

The thing to be careful about is that only whitespace and line breaks move. The QStringLiteral texts in kListMessages, kLoadMessages, kDeleteMessages, kUploadMessages and LoginCheck::kMessages have to come out byte for byte the same, including the half-width punctuation. The tests compare notices against exact strings. No declaration, default argument or member order may change. There is no new behaviour for a test to pin down. The existing web client tests should keep passing unchanged, and a formatting check over these files should report nothing left to change.